Adding a folder of music is slow and wasteful. The folder is read once for every extension of every plug-in, and then each file it finds is examined again on its own. A folder should be read once, with each entry's kind taken from that read. The result should stay the same: served extensions only, letter case ignored, hidden files included, and one level of visible subfolders.

Today AddPath loops over every plug-in and every extension in its ExtList. For each one it calls ListFolderFiles with a "*"+ext mask, which builds a QDir entryList of the files and, with subfolders, a second listing of the folders. Every file found then re-enters AddPath, and that does another QFileInfo isDir check. So one folder is listed many times and every file is looked at again. I want ListFolderFiles to take the TTagEditorList directly and call ListFolder once. It reads isFolder from each entry, matches files through FindByExtension on FileExtension, and keeps only visible subfolders. It gathers those subfolders first and then lists each of them one level down, which means a link back up cannot loop. Because the listing already tells files from folders, AddPath can put its results straight into PathList.

The edge cases are the ones a test should pin down. Served extensions in mixed case must match, hidden files must be included, a folder with a served name and a non-served file must be left out, and a symlink to a file counts while a dead link does not. On a drop, a hidden subfolder is skipped and a link to the parent is walked only one level. The header comment needs the new signature.